Today any PNG that carries this tool's mark naming the backup counts as made from that backup. An editor that copies the chunk over, or an added chunk such as an animation's, still passes, so a later run could replace the user's edited picture without keeping a copy first. Only a file this tool wrote, with every byte unchanged, should count as replaceable without a copy.

Right now `backup_mark(backup)` writes a text chunk that holds only the backup's fingerprint. `read_mark` answers `none`, `names_this_backup` or `names_another`, so a mark proves nothing about the rest of the file it sits in. `holds_bytes_of` is the other proof: it reads the file when its length matches a fingerprint. I want the mark to bind its file. The writer encodes the PNG with no mark and fingerprints all the encoded pieces in order; that becomes the `rest` argument. It then puts the mark chunk right after IHDR. A reader drops the mark chunk, fingerprints every other byte, and answers `this_output` only when both fingerprints match. A mark that names the backup but fails the binding, whether carried over by an editor or written by an earlier build with nothing to bind, stays `names_this_backup`. Loose colour matching still decides which file is the original. It never allows a replace without a kept copy, so a wrong "made from" costs a file, never a picture.

For the reader and `save` I need `fingerprint_of` for bytes in memory and for a list of spans. `holds_bytes_of` goes away; probably `still_as_read` in the replace code takes over checking that the image is unchanged just before it is replaced. Callers of `backup_mark` and of the old `Mark` values need another look. Tests should pin down that exact output gives `this_output`, and that one changed byte or an inserted chunk drops it to `names_this_backup`. An old one-fingerprint mark must also read as `names_this_backup`, and another backup's mark as `names_another`.